Bytes get turned into hex text, and parsed back, in several hand-written places: the password digest, the card-reader command output, and a unit test helper. Each keeps its own digit table and its own loop. I want a single shared encoder and decoder, so they cannot drift apart.

Right now the test file defines its own `hex(const std::string&)`. It walks each byte and pushes the high and low nibbles from a lowercase digit table. `UserAccounts::passwordDigest` has a near-copy of that loop but uses uppercase digits. The command tool has its own `hex` and `parseHex` too. Since the upload tests build expected values from this helper, a test that uses its own encoder could agree with itself and still differ from production. Now that the shared hex module exists, I'll turn the test's `hex` into a thin forwarder to `hex::encode`. That way the many call sites in the upload cases don't change.

Case is the edge that matters. The old test helper emits lowercase, so the shared encoder's default has to be lowercase as well. The password digest must keep asking for uppercase explicitly. Otherwise stored digests stop matching. The header include goes here alongside the other changed files. The tests should pin down that encoding is lowercase by default and uppercase only on request. They should also check that the empty input and bytes with the high bit set encode correctly.